The CLI for the programmer accepts input images that contain no data at all, such as an empty file, a file with only the ;MinAdr/;MaxAdr headers, or one with only an end record. It also accepts binary bytes like NUL, FIFOs, character devices such as /dev/zero, and oversized standard input. It should refuse all of these with a clear usage error before anything is sent to the device. On the output side, failures are not reported either: a write-protected target, a FIFO nobody reads, and unwritable standard output or standard error should make the run fail. Today they pass silently.

Today the command paths for program, write and compare take whatever the image source yields and go on to open the channel. A file with no data record, or one full of control bytes, gets as far as the device, or it fails there with a message that does not say what was wrong with the file. The read and type paths write their results to a file or to standard output. I have to check exactly how, but they probably do not look at stream state after writing, so a bad stream still ends in exit code 0. That is the gap: an empty or unwritable output and a success status are reported together.

On input, I want one check on the loaded text before any channel is opened. It should reject the image when no Intel HEX data record is present, naming the file or "standard input". It should reject the image when a line holds a binary byte, giving the line number and the byte in hex, with the name added for NUL. Non-regular sources, meaning a FIFO or a character device, should be refused by file type and not by trying to read them. A FIFO nobody writes would block forever, and /dev/zero never ends. Standard input needs a size cap, kMaxImageBytes, reported as larger than 16 MiB, so a runaway pipe cannot fill memory. I prefer these checks to leaving the parser to fail at the device, because everything here must exit with kExitUsage and leave channel.openedNames empty.

On output, a read target that exists and is write-protected should be refused before the device is asked anything, and the old contents must survive. A FIFO target must fail at the write, with a message saying that nobody reads it. It must also stay a FIFO, so the temp-file-and-rename approach must not replace it. Writes to standard output, from type and from read to "-", must be checked and reported as "cannot write standard output". If standard error itself fails, the exit code must still turn into kExitUsage, even though no message can be seen.

There are some edge cases to watch. The NUL check has to work on a std::string holding embedded zeros. The FIFO test must not hang, so the type check comes before any open for reading. For the output FIFO, the open has to be non-blocking or otherwise unable to stall. The test input for the cap must be exactly one byte over kMaxImageBytes.

Elsewhere there is a run against the simulator that covers the process-level side: /dev/full as standard output, a closed fd 1 that must not be reused as the port, and RLIMIT_FSIZE standing in for a full disk. In that case the old file must remain and no ".zembromw" temporary file may be left behind. Those depend on the real streams and the port-opening code, so that code probably needs a look as well.

In this file I add two tests. The first drives a table of bad images through RunArgs, resetting err and in each time, and checks for kExitUsage, the message substring, and that nothing was opened or written. The second covers the read and type failures: the locked file, the FIFO, out with badbit set, and err with badbit set. It needs sys/stat.h for mkfifo and chmod.